On the sphere and the hyperbolic plane, the manifold heat step should depend on tau and the radius only through sqrt(tau)/radius, and through R tau = ±2 tau/radius². Then scaling the radius by k and t by k² gives the same values. Today it does not. At very small radii, R overflows or r² underflows even though tau/r² is ordinary, and the fixed cut-off for a node reading itself acts at a different angle at each radius. A step long enough that its squared geodesic lengths leave the doubles turns into NaN instead of being refused. Evolve should refuse such steps the way it refuses amplifying curvature steps, with a message that names the cause.

Right now `apply_into` sets sigma = 2 sqrt(tau) in absolute length. It hands the radius to `sphere_target` and `disk_target`, and each one divides by it internally. The sphere works out the tangent norm in absolute units, tests it against kTiny, and only then divides by r to get the angle. That makes the "reads itself" cut-off a fixed length, so as an angle it varies with r. The disk builds sqrt(tau)/s inside the call. The curvature factor is `scalar_curvature() * tau / 6`, and a `tau != 0` test stands guard because R = 2/(r*r) can already be inf. For any tau > 0 with a tiny r, though, that gives inf, or a quantity whose size is right but which has lost precision along the way. `admits_step` forms `scalar_curvature() * tau` the same way, so the refusal test shares the fault.

The root cause is that the code builds r², R or absolute lengths separately, even though every quantity that matters is a ratio. My fix is to form the ratios once. `step_scale(tau)` gives sqrt(tau)/radius on curved surfaces and sqrt(tau) on the torus, whose period is 1. `curvature_step(tau)` gives ±2 tau/r/r. Each target function then takes offsets already in radii. `sphere_target` drops its radius parameter and uses the norm as the angle, so kTiny becomes an angular cut-off that is the same at every radius. `disk_target` receives the scale and no longer sees s and tau. For tau/r/r I prefer two divisions over tau/(r*r) and over R*tau. The product r*r can leave the doubles when the ratio stays normal. The two divisions are also exact when r scales by 2^j and tau by 4^j, and no square root gets rounded near the boundary of 4. The old tau == 0 guard is no longer needed, because curvature_step(0) is 0 for any finite radius.

I considered clamping or reducing the angle modulo 2π in `sphere_target`. I decided against it. The actual danger is that squaring offsets of size 2·scale·|xi|, with |xi| < 2.021, overflows and turns into NaN. The honest response is to refuse such a step. So I add `step_is_formed`, which requires step_scale ≤ kMaxStepScale = 2.3e153 on curved surfaces and is always true on the torus. The `!(x > limit)` form lets a NaN through, as the existing curvature test does. `admits_step` becomes the conjunction of this check and the curvature check. The curvature check applies only when `curvature_correction` is on, as it does today.

The evolve binding builds its error from `scalar_curvature()` and always speaks about |R| tau. With the new condition it has to tell which limit failed. If correction is off, or |R| tau is within 4, the cause is the geodesic length and the message should report sqrt(tau)/radius. Otherwise it keeps the |R| tau wording. The hint that "curvature_correction=False takes any step" would now be wrong, so it needs the 2.3e153 qualifier. The step-count search calls `admits_step`, so it picks up the new bound without further change. The evolve docstring should state the scaling property and the new refusal. Other callers of `scalar_curvature()` or `admits_step` still need a look.

The torus behaves as before. Its scale equals the old sigma/2, it contributes no curvature term, and it is always formed.

Tests should check the following:
- Scale invariance: on the sphere and the hyperbolic plane, with and without correction, scaling the radius by 2^j and t by 4^j gives bitwise-equal values, including radii small enough that r² underflows.
- Tiny radius: a case where R alone overflows but tau/r² is moderate gives finite values, and the correction stays active.
- t = 0: values are left unchanged at any radius.
- Long steps: a step with sqrt(tau)/radius above 2.3e153 is refused with CflViolated and the geodesic message, whether or not correction is on.
- Curvature refusal: |R| tau > 4 still produces the curvature message.
- Torus: output is unchanged.